Rays traced in deep-zoom figures stop short of where they land. The ray's potential is held as an ordinary double, so the descent cannot go below about 2^-1074. An orbit that has not escaped within 2048 steps is also treated as a point inside the set. In a deep zoom, a ray drawn with the default Gmin should keep coming in until it visibly comes to rest on the boundary, even when that needs far smaller potentials and escape times of up to about a million steps. Esc or Enter must still stop it.

Today DeepTracer is a RayTracer driven by the shared walk_ray with a double potential g. Each solve runs escape, which copies the point into a BigOrbit and steps it at full precision until |z|^2 reaches ray_escape_radius2 or n hits deep_escape_limit (2048). Along the way it keeps dz/dc as a double with its own exponent. The potential target is then std::ldexp(g, e.n). Because g is a double, the walk from g_max down by 0.98 a step bottoms out where g underflows. The comment already says that is roughly 1080 steps, which is why 2048 was enough. In a deep window the ray has not reached its landing pixel by then, so the picture shows rays ending in mid-air.

The fix is to give the potential an exponent of its own. I use RayPotential, with `of`, `scaled(n)`, `times` and an ordering, so the walk can go on to around 2^-(2^20). The escape cap then has to follow the potential: escape_limit takes escape_margin minus g.e, and never less than least_escape_limit. The step count an orbit needs grows with how small the potential is. The comment ties the lowest exponent to the million steps the deep escape stage takes at most. Iterating a full-precision orbit for up to a million steps on every Newton step would be far too slow. So escape moves into RayReference, built from the mset flag and handed the point's offset from the exact centre, which is probably a perturbation against a shared reference orbit. The cr_/ci_ copies, the BigOrbit and the derivative rescaling therefore leave this tracer. Keeping the virtual RayTracer interface with a double g would just reintroduce the underflow. So DeepTracer stops deriving from it and gets its own walk_deep_ray, with the same 0.9 approach and 0.98 drawn descent as walk_ray, but on RayPotential.

The walk needs care at its ends. The approach loop stops when g equals g_max, and the descent stops when it equals g_min. Both use std::max against the bound so the equality is reached exactly. lowest_potential only switches to the deep floor when the user's Gmin is at or below deep_ray_g_min. A larger Gmin is honoured as given. The ray then ends either there or earlier, when ends_here sees a step under rest_pixels or an Esc/Enter key.

Computing the offset has edge cases of its own. mpfr_get_d_2exp on an exact zero difference would give an exponent that could dominate the shared one. So a zero component is returned alone, with the other component's exponent. Otherwise both mantissas are scaled to the larger exponent, with the relative shift clamped at -4000 so the cast to int stays in range. A shift that large gives zero in a double anyway.

Other code has to change with this. RayPen moves out of the double-ray code into the shared header, so the deep walk can draw with it. position returns a RayPixel instead of filling two references, and DoubleTracer follows. ends_here leaves RayTracer, and walk_ray no longer calls it. Its default returned false, so the double rays stop the same way as before. Only the deep tracer checks keys and rest. I still need to check every other caller of RayTracer::position.

For tests, I want the following pinned down. escape_limit gives 2048 for ordinary potentials and about 2^20 + 1024 at the deep floor. lowest_potential maps the deep default to the floor and passes other values through. offset behaves correctly when x or y equals the centre exactly. A deep MSet ray with default Gmin comes to rest rather than failing or stopping at the double limit. Finally, double rays still draw the same segments through the relocated RayPen.